The PXIE lock-in window does not give the link its configuration when the lock-in function is first entered. A single channel and the hub then start with whatever the instrument already holds, not with the settings the window shows. Each section (input, reference, sine out, output, demodulator, trigger) should produce its configuration line: one channel's record when a channel is selected, every channel's when the hub is selected. The window should also load and save its "PXIE.ini" settings, so the first panels show the stored values. Today both settings functions do nothing.

The PXIE window today is a QWidget, a lock_in_component_tools and a lock_in_data_sink, and nothing more. Whatever asks a window for its set-up lines on entering the lock-in function gets nothing from it. `load_settings_file` and `save_settings_file` exist, but their bodies are empty. So the panels show the form's defaults rather than the stored "PXIE.ini" values. The QK5140 window already implements `lock_in_setup_source`, and I want the PXIE window to serve the same interface so the link treats both alike.

I'll split the work into one const builder per section: input, reference, sine out, output, demodulator and trigger. The hub's reference gets its own builder, because the hub has a reference section that a single channel lacks. Each builder returns the items joined by ";" with no line end, and it only reads the tables. Building a line must never send a command or touch a record, in keeping with the class rule that showing a value sends nothing. `configuration_command(part, channel)` then just dispatches on the part. I'll ignore the channel argument, since the window already knows its selection. The edge case I need to handle is the hub. Its "All" view shows record 0, but the line must cover every channel, not only record 0.

The window also needs a slot for the hub's answers, one entry's text per call, to be connected by the program's plan. Matching answers to the window's queries belongs with the command senders, so for now its body stays empty. I'm keeping the name `lcok_in_windows_object_update_slot_set` exactly as spelled. The reason for the spelling is unclear, but whatever connects to it probably expects that name, and I should check before touching it. I'll add a `show_hub_frequency` helper beside the other `show_*` functions, because the hub's frequency is displayed differently from one channel's.

The settings functions move to their own source file, lockin_amplifier_pxie_settings.cpp, which makes their contract explicit. Loading happens before the panels are first shown, and saving happens first in the destructor. I still need to check that the constructor's order puts the load early enough, and that the destructor saves before anything the save reads is torn down.

While I'm in the header, I'll replace the three loose tool-panel members with a single `tool_panel_handles`. That is the collapse button, the expand button and the collapsed flag. The QK5140 window is moving to the same type. As a result, `eventFilter` only asks `tool_panel.is_handle(watched)`, and `resizeEvent` calls `tool_panel.place()` instead of passing the buttons to `set_tool_bar_geometry`. The chart's press handler becomes `lock_in_windows_auxiliary_tools().post_centre_press(this)`, which replaces `post_centre_left_press`.

For tests, I'll make `tst_pxie_settings` and `tst_pxie_download` friends alongside the existing ones. The download test should pin down each section's line for one selected channel and for the hub. It should also confirm that the hub's lines include every record, not just record 0. It should check that building a line sends no command and leaves the tables unchanged, and that the channel argument changes nothing. The settings test should show that values written to "PXIE.ini" come back into the panels before they are first shown, and that destroying the window saves them. The window test should check the tool panel's starting state through the new handles, much as the QK5140 test now does.